Recording walk paths is a hot spot. Every step of every walk appends to the per-column box and link lists and checks the per-box marks. Today each of those calls pays more than it needs to. There are implicit-sharing and bounds checks on every access, the marks are re-checked on every call, and each step looks up its column twice. I want this recording path to be as cheap as plain arrays allow. The results must not change: each closed cycle still yields the same sorted, de-duplicated boxes and links per diagram, with the same handling of out-of-table boxes and conflicting links.

Right now `Gathered` keeps its boxes, links and the three mark tables as `QVector`s. `addBox` looks up the column, then calls `prepareMarks`, which compares `boxMarks.size()` with `m_boxCount` on every call. It then reads the mark through a non-const `operator[]` and appends. `addStep` calls `addBox(column, to)`, so the column goes through `gathered` a second time. It then calls `prepareMarks` again and reads `linkMarks` and `linkTargets` with `.at()`. When a cycle closes, `closedBoxes` and `closedLinks` reserve a `QVector` and append while scanning the marks. All of this runs at every step of every walk. The detach checks on `QVector`'s non-const accessors, the bounds-checked `.at()`, and the repeated size check and column lookup add up.

The recording side has no reason to share data, so I will make the gathered lists and mark tables `std::vector`, and `m_gathered` too. That needs `<vector>` in the header. The comment there should say these are plain vectors because they are appended to at every step. The public results stay `QVector`, so I need a small conversion where a sorted list is handed out. `sortUnique` becomes generic over the list type so it can serve both. `appendUnmarked` takes a `std::vector` and a `size_t` bound, and the bounds become `2 * size_t(m_boxCount) + 64` and the matching link bound.

I considered keeping `QVector` and using const access, but appends still go through the shared-data path, and the mark writes need mutable access anyway. Instead I will pull the box logic of `addBox` into a `gatherBox(Gathered &, qint32)` helper that takes the already-found column. `addBox` and `addStep` both call it, so the double lookup goes away. `prepareMarks` will simply assign all three tables, and the callers test `boxMarks.size() != size_t(m_boxCount)` first, marked unlikely. Since the three tables are always built together, `boxMarks`'s size stands for all of them in `addStep` too. Columns whose walks record nothing, or only out-of-table boxes, never get tables.

In `closedBoxes` and `closedLinks`, the marked path can presize the result to `g.boxes.size()` or `g.links.size()` and write through raw pointers. Presizing is exact only when the marked count equals the list length. On that path `unsorted` is false, so every entry was in the table and was appended exactly when its mark was newly set. A conflicting link sets `unsorted` and takes the sort path. If the list is non-empty, the marks exist. If it is empty and `m_boxCount` is zero, the loop never runs. If it is empty and `m_boxCount` is positive, the sort-below check already diverts to `sortUnique`. Per-box link groups get sorted between a `first` pointer and the write pointer, as before.

Mixed signedness needs care. Size comparisons against `m_boxCount` in `closedBoxes` and `closedLinks` cast the vector size to `qsizetype`. Indices become `size_t`, and the loop in `closeCycle` runs over `size_t` while it indexes `path.diagrams` and `states` with `qsizetype`. `gathered` must still reject negative columns before casting. In `start`, `m_gathered.assign` with fresh `Gathered{}` values keeps the reset semantics.

A test should pin down that the closed output is unchanged. It should cover boxes and links reached in arbitrary order, repeats within one gathering, out-of-table positions, two links of one kind from one box to different targets, out-of-range columns that are ignored, and columns that record nothing. It should also include cases on both sides of the `kSortBelowOneIn` threshold, so the sorted path and the mark-scanning path give identical sorted, de-duplicated results.